The Excel-import test for this register drives the import wizard by hand with a timer and an inline callback. Another register now needs the same Excel-import coverage, for importing kinds by name where an unknown name fails its row. The wizard-driving steps should live in one shared place so that both tests exercise the import the same way and the sequence is not copy-pasted.

Today the test starts a 20 ms QTimer. On each tick it looks for a TFrmModGuideImExcel as the active modal widget. The first time one appears, it sets a `driven` flag, moves to step 1 and sets dataFrom to 1 and then to 2 (a title row, then the data). It then calls sameNamePairing, moves to step 2 and calls finish. If the wizard is still visible, it rejects it so the checks that follow can explain why the import failed. The test then asserts `driven`.

The other register's new excelImportKinds test needs exactly this sequence, so I'm moving it into a small helper in its own header, WizardDrive. The helper owns the timer, and its constructor starts the polling. It exposes `driven` as a public member so both tests keep the same assertion. I'm choosing a scoped object over a free function because the timer has to keep running across the blocking trigger() call, which means it must outlive that call.

This test then only constructs the helper and checks `drive.driven`. Its message-sink answers, file-dialog answer and final assertions on the row count and the error-file text stay as they are. This existing test should keep passing unchanged, and that is the check that the extraction preserved the behaviour.